In live mode with --mic-positions, each short chunk's direction is estimated from that chunk alone, so the reported angle and the beam steered by it jump around from chunk to chunk. The estimate should draw on the recent chunks, about half a second, so the direction stays stable.

Today the header's process_live_chunk takes the chunk, the input gain and the optional mic positions. It hands only the current chunk to estimate_direction, and beamform_delay_and_sum is then steered by that result. The geometric estimator is moving to a steered response over all six pairs' whitened spectra. It can accumulate those spectra across calls through a DirectionHistory, so the live path has to carry that history from chunk to chunk. Processing a single chunk has no memory to give it.

I add an optional DirectionHistory pointer, defaulting to nullptr, as the last parameter. That keeps existing calls and tests unchanged. The header now includes direction_history.h. run_live_mode builds one history sized from chunk_frames and kCaptureRate and passes its address for every chunk. A test should show that a null history gives the same result as before, and that with a history, repeated chunks settle on a steadier angle.